`tessellon info PLUGIN --json` is meant to be read by scripts, but its output is not reliably valid JSON. Names are only partly escaped, some port default, minimum and maximum values come out as bare text, and non-finite or oddly encoded values can break parsing. The command line is moving to a shared parser that gives every verb proper help, and `info` and `about` still need to join it. `about` should also live beside `info`, not in the boolean verb's file. The wanted result is that `info --json` always parses, and that both verbs behave and document themselves like the others.

Right now `runInfo` takes its arguments through the old `Args` helper, requires one positional, and then prints either a table or JSON. `printJson` builds the JSON by hand into a string stream. Strings go through `q`, which escapes only `"` and `\`. A newline, tab or other control character in a plug-in name, description or category therefore reaches the output raw. `valueJson` handles only the empty and Vector3f cases. Every other type falls to `valueText` and is spliced in unquoted. That is harmless for a plain integer, but any value whose text form is not a JSON literal makes the document invalid. Vector3f components are streamed directly, so a NaN or infinity default would appear as a bare token.

Patching `q` and adding more cases to the hand-written serialiser would mean owning escaping, UTF-8 handling and float formatting myself. nlohmann/json already handles all of those. I'll build the document as an `ordered_json`, so the key order stays what scripts see today: plugin, author, version, node, displayName, customTypes, color, threadingModel, portGroups, categories, inputs, outputs, callbacks. The per-port keys also keep their current names and order. `valueJson` will return real JSON values: null for empty, the integer, bool or double for those types, a three-element array for Vector3f, and a quoted string for anything else. I'll pass Vector3f components through `jsonFloat` from the summary code so they are treated the same way as floats elsewhere in the CLI. I'll dump with `error_handler_t::replace`, so a plug-in string that isn't valid UTF-8 is replaced rather than making the command throw. A small `colour` template covers both the custom-type colours and the node colour. The callback flags were already printed as `true`/`false` through `boolalpha`, and now they become JSON booleans. The indentation will change to a uniform two spaces. That is a layout change only, but anyone diffing the raw text will see it.

For argument parsing, the other verbs are moving to CLI11 subcommands that return a `Verb` made of the subcommand and a callback. `info` follows that pattern. The options live in a `shared_ptr` captured by the callback, because CLI11 binds option storage by reference and the callback runs after the add function has returned. PLUGIN is a required positional and `--json` is a flag. The plug-in help text is shared with `about` so both explain the same thing: a `.so` path, or one of the four node names looked up in `../plugins` beside the executable.

`about` currently sits in the boolean verb's file, which only makes sense for historical reasons. I'll define it here next to `info`, since both load a plug-in and read its definition. It looks up output 202. If that output is missing or its type is not `siICENodeDataString`, it throws a `UsageError` saying the node has no About port. Otherwise it runs `beginEvaluate`, evaluates port 202 and prints `stringOutputText(202)`. The boolean file's header comment no longer mentions `about`. The verb registration in the main entry point and the declarations in `verbs.h` still need checking, so that they call `addInfo` and `addAbout` and no longer refer to `runInfo` or the old `about` function.

Some edge cases need care. A plug-in with no version, colour or threading model must still emit null for those keys. Empty lists of custom types, port groups and outputs must come out as `[]`, not null, which is why each one is first set to an empty array. Categories and output custom types are string vectors, and they now serialise directly.

Tests should run `info --json` for each bundled plug-in and confirm that a real JSON parser accepts the output. They should check the top-level key order. They should also use a definition containing a string with a quote, a newline and non-ASCII bytes, plus a non-finite Vector3f default if a fixture can provide one. For `about`, one test should confirm that a plug-in's About text is printed. Another should confirm that a plug-in without a string port 202 fails with the "no About port" message. A third should confirm that omitting PLUGIN is rejected by the parser for both verbs.